The map properties dialog changes size with the map it shows. A map with a long name or a long archive path makes the dialog wider. Between maps and between modes it should stay the same size, and any text that is cut off should be readable in full from its label's tooltip.

Place_Once gives the dialog one size, the largest the layout asks for across its pages and modes. The labels that carry the map's own texts can still drive that size, though. These are the long name, the PK3 filename, the MOD directory, the MAP filename, where the map was loaded from, the override note and the arena script. Their horizontal size hint follows the text, so a 120-character long name or a 64-character PK3 name makes the layout ask for more width. I could elide text by hand or fix a width in pixels. It is simpler to set those labels' horizontal size policy to Ignored in Place_Once, before the size is measured, and keep the rest of each label's policy. Then the labels show only what fits.

So nothing is lost, Refresh_All also sets each filename-style label's tooltip to its full text. A test should open the dialog with a plain map, then a large one, then the plain one again through Start_Map, and also once in map mode. It should check that all four sizes are equal and that the long-name label's tooltip holds the whole name.